On the sky plot, every satellite number is drawn just to the right of its dot. When satellites sit close together, numbers overlap each other and the dots, so some can't be read. Every number should stay readable without hiding another number or any dot. When a number has to sit away from a crowded dot, it should still be clear which dot it belongs to.

Right now the painter draws each PRN at a fixed offset, x + dot + 1 at the dot's height. Nothing checks what is already there. With dots a few degrees apart, or two satellites at the same spot, the text piles up. I want the placement logic in the plain header next to SkyBars and SatellitePoint, not inside the Qt painter, so a test can check it without a widget. The placer takes the dot radius and the label's pixel size, and the view passes in the font metrics. It tries positions one at a time: right, left, above, below, then the four corners, then the same eight directions in rings further out. It takes the first spot that overlaps nothing. If no spot is clear, it takes the one with the least overlap. Each label is checked against all dots and against the labels placed before it.

A label beyond the first ring gets a flag, and the view draws a line from the dot to that label. The test should use twelve satellites tightly clustered near the zenith, with two of them at the same place. It should expect every label to be shown and no two labels to overlap. This is also the right moment to fix SatellitePoint, which today puts higher elevation further from the centre. The zenith should be at the centre and the horizon on the rim, and the test should pin both ends.